When a saved window layout is smaller than the entry windows need, restoring it shrinks the windows until their controls overlap. The box-number window's ten-per-row grid of check boxes also overflows its designed width. Each window should keep its fields whole and readable, whatever layout was saved.

Today TFormBOXNO builds its check boxes in a FieldGrid, ten to a row, and then calls ApplyChildLayout with the saved WinLayouts entry. Nothing stops that saved geometry from being smaller than the body's minimum size hint, so the controls overlap. The grid's default horizontal spacing probably also pushes ten boxes past the width the form was designed for. I will set the grid's horizontal spacing to zero. Then I will call KeepFieldsWhole before ApplyChildLayout. It sets the child window's minimum size to the body's minimumSizeHint plus the frame, which is the window size minus the body size.

I considered clamping sizes inside ApplyChildLayout instead. I prefer to set the minimum once the controls are built, because Qt then enforces it for every later resize too. The same call goes into the GUN, BOX, HP, SYSTEM and PAYLOAD windows. One thing affects the minimum. An entry area that swaps its fields for the "none" label has to count the larger of the two, or the minimum shrinks whenever no entry is shown. A test should restore a tiny saved layout and check that the window is no smaller than its minimum size hint plus frame. It should also check that all ten boxes in a row fit.